Several test files each define their own small helper for building a zip test entry from a name and data. Some also define a folder helper. The copies have drifted: their default arguments and fields differ. The shared zip test support should offer one such helper that every test uses, so fixtures are built the same way everywhere.

This zipx test file keeps a file-local Entry(name, data). It returns a ziptest::TestEntry with only name and data set, so method keeps whatever TestEntry's default is. The shared ziptest namespace is gaining Entry(name, data = "data", method = 0), plus Deflated and Folder. The local helper would then stand beside it under the same name, with a different signature. Once the tests in this file call Entry with two arguments, that could clash or at least confuse. Deleting the local copy and adding `using ziptest::Entry;` next to the existing namespace alias is the smallest fix, and it matches how the install tests bring in Entry and Folder.

One thing to check is that the shared version's method = 0 gives the same stored entry as the old copy, which never set method. That holds as long as TestEntry's own default method is 0, and I should confirm that. The existing zipx tests, such as the method.zip listing case, should still pass unchanged.